Packing many WAV files into an archive runs strictly in sequence today: each file is read from disk, parsed, then encoded and written before the next file is touched. With many small clips, the time spent reading files is not overlapped with encoding, so packing is slower than it needs to be on multi-core machines. I want reading of upcoming files to overlap with encoding of the current one, without changing the archive bytes, progress reports, their order, or which file an error is reported against. Memory use for very large clips must not grow.

Right now pack_wav_files loops over request.inputs and calls wav::read_wav_file for each name, then checks the result, adds the clip to the ArchivePacker, and reports progress. Nothing else happens while a file is being read, so disk time and encode time add up. The reader now accepts reusable buffers and parse_wav can take a sample vector to reuse, so a background reader can keep its memory from file to file and get sample vectors handed back.

I plan to hold an optional read-ahead object built from the input list and take results from it in order. I only enable it when it can help: not when request.threads is 1 or there are fewer than two inputs, and otherwise when threads is at least 2 or the hardware reports more than one thread. The read-ahead only handles files up to kReadAheadMaxFileBytes; when take() returns nothing I fall back to reading on this thread. For such a large file I first call packer.release_buffers(), so the packer's kept encoding buffers do not coexist with the big file's bytes and samples. Peak memory is then bounded by the largest clip rather than the sum. After a clip is packed and reported, I give its samples back to the reader for reuse. Error handling stays on the main thread in input order, so a refused file is reported at the same position.

A test should pack a mix of small files, a truncated one that warns, and a large file repeated, including adjacent repeats, and compare archive bytes, progress order, and the failing file against a single-threaded run.